Terminal output is full of tiny CSI sequences like "ESC [ m", "ESC [ 0 m", "ESC [ 32 m" and "ESC [ 2 K". Each one currently goes through the general parameter-parsing loop in the VT parser. These shapes dominate colored and redrawn output, so they should be recognized and dispatched faster, with the handler seeing exactly the same parameters as before.

Right now wholeCsi always walks the general path. It checks for a private leader in 0x3C–0x3F, keeps the current parameter in a register, and stores it at each separator or at the end. It also handles sub-parameters and intermediates before calling m_handler.csi. That is a lot of work for a sequence with no leader, at most one parameter of one or two digits, and a final byte in 0x40–0x7E. I want to test that shape up front with no loop and fall through to the existing code otherwise.

The early path reads up to two digits. It then requires the next byte, still before end, to be a final byte. If it is, it fills m_csi the way the general path does for this case: values[0] set to the number, or to kMissing when there are no digits, count 1, subMask, leader and intermediate 0, unusual false. It then calls the handler and returns the position after the final byte.

Some inputs must fall through, and a test should pin each down. These are a third digit, ';' or ':', a leader such as '?', an intermediate, and input that ends before the final byte. The last case matters most, because the partial sequence must still be left to the general code. A test should also compare the parameters the fast path hands over against the general path for "ESC [ m" and "ESC [ 2 K".